On a mount-table change, the fanotify source reads the mount table once to re-mark filesystems and again to work out which mounts came or went. If a mount changes in between, the marks and the follow-up scans disagree. Both realtime sources should act on one consistent view of the mounts.

Today FollowMounts reads the local mounts itself and returns separate came and went lists. In the fanotify source, MarkFilesystems also calls CRealtimePlatform::LocalMounts on its own, so one MountsChanged reads the table twice. A mount or unmount landing between those reads leaves a filesystem marked but not followed, or the reverse. Both sources also repeat the same step of merging came and went into a set before reporting each point. I want each caller to read the mounts once and pass that same vector to both MarkFilesystems and FollowMounts. A single call site for LocalMounts inside FollowMounts would not help fanotify, which needs the list for marking too.

MountChanges becomes one deduplicated set of points plus a count of how many went. The count is probably all UnmountsMissed needs; that still needs a look. In the inotify source, WatchedBelow can go. When the point is not covered, I expect DirsWithin(point) not to include the point itself anyway, but I should confirm that. A test should pin down three things. A point that both came and went appears once. The unmounted count matches the mounts that left. The first call only takes note and reports nothing.